The layout-file format comment points readers to the toolkit's setLayoutValue for the keys each class reads. Layout properties are now declared per class in a table, and inherited keys apply too, so the comment should point there and say that base-class keys carry over.

This file's header documents the layout text format, and its property paragraph says each class reads its own keys and that the toolkit's keys are listed at its setLayoutValue. In Connectable, setLayoutValue is no longer a virtual that each class overrides. It is now a plain method that looks the key up in the table returned by the virtual layoutProperties() and calls the setter it finds. Every view class now overrides layoutProperties() instead. So the pointer to setLayoutValue sends readers to a single generic lookup rather than to any list of keys.

I will only rewrite the comment. It should say that each class declares its keys in its table of layout properties, refer to LayoutProperties, and state that a class also takes its base classes' keys, as the per-class header comments ("Adds ...") already imply. The value-syntax description stays as it is. No behaviour changes here, so there is nothing to test. It is still worth checking that the parser in this file calls setLayoutValue through Connectable, which is no longer virtual.